The disc-access back end scales its sound by the volume passed to `dvd_init_decoding` and `dvd_set_volume`. It does this with a plain multiply and clamp. The sound on a DVD title set should come out at the level it has on the disc. Volume should still be accepted but have no effect, and the header should document that honestly.

Today the volume reaches the title decoder two ways. The init options carry it, and `SetVolume` forwards it. The decoder maps anything 0 or below to 1.0 and multiplies every output sample in `Fetch` by the gain, clamping to the int16 range. The header promises that behaviour: "gain of the sound (0 or less: unchanged)". The outcome I want is sound that keeps its disc level. The code suggests a cheaper route, forcing the gain to 1.0 and keeping the loop. That would leave dead plumbing and a misleading contract, so I'd rather drop the volume field from `DecodeOptions`, the decoder's `SetVolume`, `m_volume`, and the scaling loop. The helper keeps storing the value so both entry points still accept it.

The pass mode, preview mode and volume can be set from any thread, so they become atomics. The stored volume is kept as given, with no remapping. In the header, volume moves into the "accepted and have no effect" group, and the `dvd_set_volume` comment says the value is only stored. A test should play a title set with audio and check that it plays and seeks. Probably it should also check that samples match the decoded stream whatever volume is passed.